Whether a path lies inside the document's side-file folder or its extraction folder is decided separately in more than one place: the texture resolver has its own copy, and the handed-over-path reporter has another. Every reader should get the same answer from a single place, so the rule cannot drift between callers.

Today TextureFileResolver::VetTempFilePath builds the answer itself. It asks SideFileLocation::LiesInsideFolder about ZipDirectory() and then about SideFileDirectory(), and ORs the two results. HandedOverPath does the same job through its private LeavesTheFolders helper. ReadContext already holds both m_sideFileDirectory and m_zipDirectory, so it is the natural owner of the question. I am adding ReadContext::LiesInsideDocumentFolders, which ORs the two LiesInsideFolder checks, and pointing the resolver at it. I am also dropping LeavesTheFolders; its body in HandedOverPath probably becomes the negation of the new call. The order of the two checks changes, but with a plain OR that changes nothing. The header comment says there is no link on the way down. That promise rests on LiesInsideFolder, and I should confirm it really holds. I also still need to check how LiesInsideFolder treats an empty zip directory when nothing was extracted.

While I am here, DocumentFile::CheckRegularFile is only a thin wrapper, so Read calls RegularFile::Check directly and the wrapper goes away. Any remaining callers of the wrapper need a look. Tests should pin down several cases. A file directly in the side folder is accepted, and so is one in the extraction folder. A relative path that climbs out, or an absolute path elsewhere, is refused. A path reached through a link is refused. The texture resolver and the handed-over-path reporter must agree on every one of these.